The test store builder hardcodes the five kind folder names ("Categories", "Groups", "Boxes", "Medias", "Movies") twice, and it hardcodes the record file name "content.mdc". Other tests and the app's item counts repeat the same literals. If the store layout changes, these copies can drift apart from the real store code without anyone noticing. The builder should take folder and record names from the store's own definitions, so test fixtures always match what the application reads and writes.

Right now `Run` and `RunBoxSet` each loop over a list of C string literals and call `QDir().mkpath` under `m_db`. The record writer builds `folder + "/content.mdc"` by hand. Yet the same writer already asks `ItemStore::KindFolder(item.Kind())` where an item's folder lives. So one fixture uses two sources of truth for folder names. `ItemStore` already exposes `KindFolder`, and I can also lean on `ItemStore::kKinds` and `ItemStore::kRecord`. I'll put the folder loop in a private `MakeKindFolders` that walks `kKinds` and maps each kind through `KindFolder`. Both entry points then call it. The record path becomes `folder + u'/' + ItemStore::kRecord`. I'll leave "Notes.txt" as a literal for now, because I don't want to assume the store names a constant for it.

I could call the header-level `TestSupport::MakeKindFolders(db)` instead. But whether this file pulls in that helper still needs a look. A small private member keeps it self-contained.

The same literals show up in the safety test's local `MakeKinds`, the kind-folder check, the kill/creation checkers and `CVidsora::Count`. Those should switch to `kKinds`, `KindFolder` and `kRecord` too. The `Count` signature changes to take an `ItemKind`.

A test should confirm that the builder creates exactly the folders the store reports for every kind, and that each item's record file is found under `kRecord` and matches `RecordText`.